The code that reads environment variables and finds the user's home folder from the account record exists in several copies. The downloads paths code, the app-context folder code and the updater temp-folder code each do it. They should share one implementation so they behave the same and can't drift apart.

In the downloads paths file, UserDirsEnv::from_process reads XDG_CONFIG_HOME and HOME through a local getenv_opt helper that wraps std::getenv. When HOME is missing or empty, it falls back to config::account_home, which lives in the app-context code. That context code has its own identical env helper. The updater's temp_parents repeats the getpwuid_r lookup inline and uses net::EnvLookup and net::process_env for variable lookup. I am moving the getenv wrapper, the account-record home lookup and the lookup type into a common env header. Each caller then uses env::get or env::process_env, and env::account_home. Keeping account_home in config would force the updater to depend on config just to find a home folder, so it belongs at a lower level.

Behaviour should stay the same. An unset variable still yields nullopt. The account-record fallback still runs only when HOME is absent or empty. The config header loses its account_home declaration, so any other callers need a look. A test should pin down that when HOME is empty, from_process fills account_home, and when HOME is set, it leaves it empty.